Programs that run a game-style loop call PeekMessageA, and this platform layer only offers GetMessageA. Such a loop needs to check for messages without blocking. While it polls, windows must keep repainting, menus must keep answering and input must keep turning into messages, just as they do while GetMessageA waits.

At present the only path into the message queue is GetMessageA. When the queue is empty it calls waitForMessages, which refreshes changed windows and then calls desktop().waitForMessage(). The queue itself has takeMessage, which pops, and hasMessages. Nothing copies the front message without removing it, and nothing lets Qt run without also waiting. A polling loop would starve Qt, so no repaint, menu action or click would ever reach the queue. So I want a Desktop hook that acts without waiting. On a screen it runs QCoreApplication::processEvents once. It must never start a nested loop that dispatches the program's messages. I also want a letEventsIn that refreshes windows first, so the paints it asks for are handled in that same pass. A non-removing peekMessage backs PM_NOREMOVE. Passing a window, a filter or other flags is reported as unsupported.

Every Desktop implementation needs peek. That includes the test recorder, and the driver's pump probably has to cope when it runs inside a peek. Tests should check that PeekMessageA goes through the desktop as "peek" before any "wait". They should also check that on a real screen one PM_NOREMOVE call lets Qt paint, turns a queued menu trigger into a WM_COMMAND at the front, queues the click, and dispatches nothing.